The configuration loader and saver reach the real filesystem and the real executable path on their own. Callers cannot give them the platform services that the rest of the program passes around. Tests such as the setup wizard's cannot control which files or executable path config uses. Loading, saving and path lookup should run through whichever platform the caller supplies.

Right now GetConfigPath calls the free function platform::ExecutablePath. LoadFrom and SaveTo call platform::ReadFile, WriteFileSynced and ReplaceFile directly. So config is tied to the native system, even in tests where everything else gets a fake platform. I'll thread the dependencies through explicitly. GetConfigPath takes a SystemInfo. LoadFrom and SaveTo take a Files reference. Load and Save take the whole Platform and dereference its files and system_info members. A global switch would hide the dependency, so I'm not using one. The header then adds an include of platform/platform.h, and the source file drops files.h.

The rest of SaveTo's behaviour stays as it is. It still writes to path + ".tmp", removes the temporary on failure and wraps errors with the same prefixes. The missing-file case still yields defaults when the error is kErrNotExist. The config tests can hand in platform::Native().files. The wizard test overrides view.files with the native files so the saved configuration stays a real file, while the fake system_info drives the path. Other callers of Load and Save probably need updating too, and that still needs a look.